The shared helpers in our integration tests don't follow the naming used elsewhere in the suite. Calls like receive() and expectWholeOperations() start lower-case, but the helpers that write a receive settings file, count rows, fetch rows, build a sample operation or its JSON answer, run a program, and give the server host start upper-case. Several also carry names so short (a count, the rows, an op, a response) that a reader can't tell what they do. Every test should use one consistent style with names that say what each helper does. Test behaviour must not change.

The hostile-service tests lean on a handful of free helpers. WriteReceiveConfig writes a settings file for a base URL and a database, optionally with extra lines such as LimiteRespostaMB. Count runs a count query and returns a number. Rows returns the result rows as string lists. Op builds a sample Operation with a given id and number of titles. Response turns a list of operations into the JSON the fake service sends back. Other test files use the same set, plus RunProgram, test::ServerHost and a local WriteEmbeddedConfig. Next to receive(), expectWholeOperations() and the lower-case member calls on FakeService, these upper-case names stand out.

There are two separate problems. The first is plain inconsistency: free functions in this suite mostly start lower-case, and these don't. The second matters more to a reader. Count, Rows, Op and Response say almost nothing at the call site. EXPECT_EQ(Count(db.Path(), ...), 0) is easy enough to follow. Response({Op(901, 2)}) doesn't tell you it is the operations JSON built from a made-up operation. So I want each name to carry its meaning: writeReceiveConfig, selectCount, queryRows, sampleOperation, operationsResponse, runProgram, serverHost, writeEmbeddedConfig.

I could keep the old names as aliases, or wrap the helpers in a namespace and leave the calls alone. Both would leave two ways to spell the same thing, and the short names would survive in new tests. A straight rename across every user is mechanical and leaves one spelling. Since these helpers are probably declared in a shared test header, every file that calls them has to change in the same step, or the build breaks. That includes the receive CLI tests, the service-fault and compressed-answer tests, and the session-stop tests.

I must leave some things alone. TempDatabase's Path(), Ok() and Output() are members of another type, and renaming them is a separate decision, so db.Path() stays as it is everywhere. The arguments and behaviour of each helper stay the same. Only the names change, so the settings text, the queries and the expected counts remain exactly what they are. One comment in the CLI test refers to the receive-config helper by name, so it has to follow the rename or it will point at nothing. The longer names push some calls past the line width. The initializer list of three sample operations, the spread query in the spread-answer test and the busy-then-answer reply list need rewrapping the way the formatter would do it, and the continued string literals in a count query and a rows query need realigning under the new opening parenthesis.

I also need to check the whole project, not just the files I touch first. There may be other tests or tools that call these helpers, and a leftover call to Count or Op would fail to compile. A search for each old name should come back empty. I also have to watch that a new lower-case name doesn't collide with an existing local variable or function in some test, since queryRows and selectCount are more specific but not guaranteed unique.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing expectation passes unchanged. That covers the gzip bomb stopping at the limit with no rows written, the redirected query writing nothing, invalid Unicode leaving only operation 1 and its two titles, and the CLI samples recording five operations and fifteen titles. If any count moved, the rename touched something it shouldn't have.